The QML `Settings` singleton always hands the views the global settings object, whatever settings the model was set up with. The views should read, write and follow exactly the settings object the model works with, so the two can never drift apart.

Right now `SettingsSingleton::create` returns `&Settings::instance()` directly, after marking it `CppOwnership`. The model is the real owner of the program's state, and the QML singletons for it already go through `ModelSingleton::instance`. Settings is the odd one out: the views reach past the model to a global. If the model is ever built with a different settings object, for example in a test, the views would edit one object while the model listens to another. I'll ask the model for its settings, through a `settings()` accessor on `Model`, and keep the `CppOwnership` call so the JS engine never deletes it. Patching the global instead would keep that split hidden.

The catch is ordering. `ModelSingleton::instance` has to be set before QML first touches `Settings`; otherwise `create` dereferences a null pointer. I need to confirm that startup sets the model before the engine loads. The model's constructor still connects to `Settings::instance()` for `languageChanged`. That needs a look, probably making it use its own settings too, so the connections follow the same object. A test should check that the QML singleton is the very pointer the model returns. It should also check that the object survives engine teardown.